Today the program's command line understands only a headless switch. Everything else is ignored. A player can't jump straight into a chosen mode or difficulty, and a test harness can't reproduce a game from a fixed seed. There is no unattended way to run a set number of updates, save a screenshot, or let the game play itself and report what happened. The process also always exits with status 0, even when something went wrong. The program should accept options for mode, expert difficulty, seed, update count, screenshot file, self-play and silence. Bad input should be rejected with a usage message, and a headless run that fails should be reported through the exit status.

Right now main scans argv for "--headless" and calls platform::UseHeadless when it finds it. Every other argument is silently ignored. It then points the base folder at the executable's folder and loops over a plain App: it names the app "Gloob", sets the data folder, starts it up, runs it, quits, and repeats while a restart is requested. It always returns 0. That means nothing the user asks for reaches the game, and an automated run has no way to say it failed.

I'll parse the arguments into a LaunchOptions value and construct a GloobApp with it, so the game-specific class owns the options. Because GloobApp derives from App, it can presumably take over the SetName and SetDataFolder calls main used to make. I still need to confirm in its constructor or Startup that the name and data folder are set; otherwise saves would end up in the wrong place. "--play" and "--selfplay" share a parser that maps classic, speed, zen and begloobed onto GameMode, and selfPlay is set only for the second. The usage text lists only classic and speed for self-play, but the parser accepts any mode. Whether zen or begloobed self-play makes sense needs a look in the game code. "--seed" goes through strtoll and is masked with 0x3FFFFFFF, so negative or huge values still give a usable non-negative seed. "--updates" must pass atoi as positive. "--screenshot" is made absolute right away, because the base folder moves to the executable's folder later and a relative name would otherwise land there instead of where the user ran the command.

Anything unknown, or any option missing its value, returns 2 through a single Usage helper that prints the problem and a synopsis to stderr. The older "-hwtest" and "-crash" switches are still accepted and ignored here, because argv is still handed to Startup and may be read there. Headless mode now forces silent, since a run with no window shouldn't make sound. UseHeadless is called only after parsing, and still before SetBaseFolder, as the original loop did.

Across restarts the same options are reused, and the loop takes ExitStatus from each app before deleting it. Main returns whatever the last instance reported. On the GloobApp side that means exitStatus and a headless finishing path that writes the screenshot and sets 1 when the write fails, plus PlayStats totals that headless runs print.

Tests should cover several cases: each mode name maps to its GameMode, an unknown mode or a missing value exits 2, and a non-positive updates count is rejected. A relative screenshot path should resolve against the starting directory. A headless run with a fixed seed and update count should produce the same image every time, and an unwritable screenshot path should make the process exit 1.